The machine's pay rules are written as bare character codes and bare numbers, and the pay-table page keeps its own hand-typed copy of every amount. Nothing ties the two together. If someone changes a payout in the rules, the page goes on showing the old figure and players are told something the machine does not pay. The rules should read in terms of named fruits and named amounts. The page should always show exactly what the rules pay. Every payout, the jackpot, and the line marker and eraser prints must behave exactly as they do today.

Today EvaluateLine compares the three symbols of a line against raw characters such as '5', '6', '1', '3', '4', '0', '2', '7' and ' ', and it assigns literal payouts of 2, 6, 14, 15, 20, 100, 200, 300 and 3000. The rules run in sequence, and each match overwrites the payout found so far, so the last matching rule decides. IsBar also treats '7' as a bar, which means a mixed line of sevens and bars falls through to the any-bars payout. Only three identical sevens reach the jackpot branch and set Jackpot. None of this is obvious from the character codes. The marker and eraser print tables for lines 1 to 5 live in an anonymous namespace in this file as a nested std::array of a local TPrint struct.

The real problem is duplication. The pay-table screen builds its rows from literal strings that embed the same amounts ("14", "15", "20", "100", "200", "300", "3000"). Changing a value in one place and not the other gives a pay table that lies. The fix I want is a single source of truth: symbol names in a symbols header, and payout amounts in a pay values header that both the rules and the pay-table rows read from. The pay-table page can then generate its row text from those values instead of hard-coding it.

I could have kept everything local and just added named constants at the top of this file. That would still leave the page with its own copies, though. I could also have generated the rules themselves from a table of patterns. But the overwrite-in-order semantics, the partial cherry matches and the seven-as-bar quirk are easier to keep exactly right as explicit statements. So I keep the same sequence of if statements, in the same order, and only swap the literals for Cherry, Blank, Orange, Plum, Bell, OneBar, TwoBars, ThreeBars, Seven and the Pays amounts. I also add comments stating that the last match wins and that sevens count as bars, so nobody "fixes" those behaviours by accident. The marker and eraser tables move to their own header as LineMarkers and LineErasers, with a TPrints type, and PrintAll takes that type. I am copying their entries unchanged, including the line 5 eraser coordinates, which do not mirror the marker's. Whether that is intended still needs a look, but this change should not alter any print. LineOrder stays as it is.

Edge cases to respect: Symbol returns '\0' past the end of a short reel string, and Alike requires a size of exactly 3. That means a short string can still pay the cherry-first or two-cherry amounts but never a three-of-a-kind. The Blank constant must still equal the space character the reels produce, and every symbol constant must map to the same character as before. Otherwise replays and recorded games would pay differently.

Alongside this, the pay-table screen switches to iterating the shared rows, and it takes its font bank file name from a shared data-files header. Other modules that hard-code the starting coins, the reel bank name and the reel timing are moving to named constants in the same spirit. Those changes do not affect this file.

A test should cover EvaluateLine for each rule: a single leading cherry, two cherries, three cherries, three blanks, oranges, plums, bells, each kind of three-bar line, a mixed line of sevens and bars paying the any-bars amount without setting Jackpot, and three sevens paying the jackpot with Jackpot set. It should also check that each amount printed on the pay-table page matches what EvaluateLine returns for the corresponding line. Finally, the marker and eraser output for every line should produce the same text buffer as before.